A process that forks without exec can leave its child unusable. If another thread holds the clipboard's lock or the screen's font-list lock at the moment of the fork, the child inherits that lock held by a thread that does not exist in the child. The child's first clipboard call or Screen()->Fonts() then blocks for ever. The same happens with the process's fonts, its resource registry and the eigen results store. After a fork, each of these locks should be free and its data whole in the child, whatever other threads were doing when the fork happened.

TClipboard and TScreen each guard their state with a plain std::mutex named FLock. Every method takes it with a std::lock_guard: HasFormat, AsText, SetAsText, Clear, the bitmap branches of Assign and AssignTo, Open, Close, and the lazy build of the font list in TScreen::Fonts. A fork copies only the thread that calls fork, but it copies every mutex in whatever state it is in. If some other thread is inside SetAsText, or is filling FFonts, the child gets a lock that nobody will ever release. It may also get state that is half changed, for example FBitmap already reset but FText not yet assigned.

The fix is to make fork itself wait until no thread is inside any of these critical sections. The threads header now has TProcessLock. It wraps a std::mutex and registers it in a process-wide list. A pthread_atfork handler takes every registered lock before the fork and releases them in both the parent and the child. Because it exposes lock, unlock and try_lock, it works with std::lock_guard like std::mutex does. So this file only needs to change the guard's template argument. Alongside that, the header changes the FLock members to TProcessLock, and the font store, resource registry and eigen store are converted the same way. I prefer this to a per-class child handler that resets each mutex in the child. A reset would free the lock but leave the data half changed. It would also scatter fork logic across every owner of shared state.

There are edge cases to keep in mind. TClipboard::FLock is mutable so that the const methods can lock it, and it stays mutable as a TProcessLock. Assign builds the bitmap copy before it takes the lock, so the work done under the lock stays short, and that ordering holds. The hard rule is that code running under one of these locks must never fork, or the fork waits for ever. Nothing here forks, and AsText under the lock only calls the system clipboard's Text(). Still, the implementations of TSystemClipboard and gfx::FontNames() need a look to confirm they never spawn a process while FLock is held. TScreen is probably a long-lived singleton, so its registration and deregistration are cheap.

A test should start a thread that loops over SetAsText and AsText, and another that calls Screen()->Fonts(). It should then fork from the main thread several times. Each child should call AsText, HasFormat(CF_TEXT) and Fonts(), check that the clipboard text is one of the values written in full, and _exit. The parent should waitpid with a timeout, so that a child stuck on a lock fails the test instead of hanging it.